The monitor's unit tests use generic suite names such as Control, CommandText, Answers and K310. These can collide with, or be confused with, suites of the same name elsewhere in the project, and they are hard to filter as a group. Each monitor suite name should make clear that it belongs to the monitor.

The control-line tests in this file sit under the suite name Control: ScenarioLines, ArgumentsComeThrough and BadLinesAreRefusedWithAReason. Those names say nothing about the monitor. Other monitor test files use equally generic names (CommandText, Answers, K310). When every test runs together, a reader cannot tell these suites from any library suites that might share the words. A gtest filter cannot select "all monitor tests" in one pattern either. Giving every monitor suite the same Monitor prefix fixes both problems. The rule is easy to follow, and Monitor* then matches them all.

The rename is purely mechanical. The test bodies, the parseControlLine calls and the cases stay untouched, and only the first argument of TEST changes to MonitorControl. The other monitor test files need the same treatment so the prefix is applied everywhere. It is probably worth checking whether any CI filter or script names these suites by their old names. No new assertion is needed. The existing tests should still pass under the new names.